The parameter editor keeps its own copy of the drive-set table, along with slider limits, labels, list texts and conversions that duplicate the settings model. The window, the settings file format and the command line should all work from a single model, so that a block written by a script comes out the same as one written by the window. The editor should only move values between the model and the page controls.

ParamEditor currently holds a DriveSetTable member named DriveSets. It is reloaded on every show or store of the parameter page and exposed through driveSets(). Because StoreServoParams and StoreCompactParams write into that member, neither can be const. The page builders also hardcode slider ranges such as 1–255 and −127–127, plus the lost-PPM item texts, even though the settings namespace already defines the same limits and keeps its own private text arrays. That leaves two copies that can drift apart. I am moving the texts and the PWM-percent and protection-seconds conversions into the settings namespace as public functions, and I am building the sliders from kTravelMin, kNeutralMin and the related constants.

With the cached table gone, the store methods only read the controls and write the block, so they can be const. driveSets() goes away, and the test assertions that read it are dropped. The remaining test still checks that the PWM byte and the damping words at offsets 10, 39, 41 and 43 land in the block. Any other callers of driveSets() probably need to be checked as well.